General entity references in content are not handled robustly. Replacement texts that refer to further entities can nest without limit, an entity that refers to itself inside an attribute value is not caught, and the amount of replacement text a scan may produce cannot be charged entity by entity. I want replacement texts read in place as part of the document. Nesting should stop at a fixed depth, and recursion inside attribute values should be refused. Expansion beyond the scan's budget should be dropped rather than produced. Reading must continue correctly after a replacement text ends.

Today `ReadReference()` takes no arguments. The only way into a text is `EnterDocumentText`, and the comment on `LastOfText` still describes the text "which holds position", so the reader assumes a single text for the whole document. `FExpansionBudget` is already a member, and `ExpandGeneralEntities` already carries a depth. But a reference met in content cannot move reading into the entity's replacement text and come back out. The budget also has no single place where replacement text is charged against it.

I want reading to follow references in place rather than expand them into a copy and tokenize that copy again. So `ReadReference` will take the caller's `position` and `last` by reference, letting it switch them when it opens a replacement text. `EnterDocumentText` becomes `EnterText(TPosition)`, which enters any text at its start. `Search` looks for a string only within the current text, up to `FTextEnd`. `FNextStart` records where the next part begins, because after a replacement text closes, that point is no longer simply the character after `PartEnd`. `ChargeExpansion` is the one place that charges the budget; when it refuses, the replacement is dropped. `FOpenInValue` lists the entities open inside an attribute value, so a recursive reference can be refused there. `kMaxEntityDepth` caps nesting at 64. `ApplyDeclaration` probably belongs to the same reading of declarations, though I still need to confirm its use. When entering a text, `FNextSemicolon` has to be reset, or it could point into the previous text.

Tests should cover nesting exactly at the limit and one level beyond it, and a self-referencing entity inside an attribute value. They should also cover a text part that ends inside a replacement text and resumes in the parent, and a budget exhausted partway through an expansion.